Two lyric test files each carry their own copy of the Piece struct, its PrintTo printer and the Pieces helper that flattens a LyricTable for comparison. Any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one definition instead.

Right now this test file defines Piece inside its anonymous namespace. Piece holds a u16string of text, a start time and a line type, and compares with a defaulted operator==. Next to it sit a PrintTo that writes the text as UTF-8 with its time and type, and Pieces, which walks table.entries up to table.count and copies each entry. The other lyric test has the same three definitions word for word. I'm moving them into a shared test-support header, lyric_pieces.h, and including it from both files. A base fixture class is the other option, but these are plain free helpers, so a header is simpler.

PrintTo still has to be found by argument-dependent lookup so gtest prints readable failures. That means the shared Piece should probably sit in the global namespace, with PrintTo alongside it, not in an anonymous namespace. The header needs the string, vector, ostream and text-widening includes for Utf16ToUtf8, plus the lyric table header. Both test files must still build and produce identical assertion output.